When the test suite runs as root and starts the program as an unprivileged user, the program cannot run if the build sits in a folder that user cannot enter. There is also no way to make a child hit a full disk. Both are needed to test that a --record file keeps only whole lines when the disk fills.

Today the spawn helper forks, redirects output, calls setpgid and, when runAs is set and we are root, calls setgid and setuid. Root's supplementary groups are still held after that, so the dropped child may reach folders it should not. I will clear them with setgroups first. For the full-disk case I want a per-child RLIMIT_FSIZE. I will set only the soft limit, keep the hard limit from getrlimit, and do it before the user drop. If setrlimit fails, the child exits with 126, the same as the other setup failures.

For reachability I will fork, drop to the user and call access(). I prefer that to reading mode bits by hand, because the kernel checks every folder on the path the way that user would meet it. It only works when we are root, so callers should use it only together with runAs. When the build itself cannot be reached, RunnableBy opens a static temp folder to 0755, copies the executable into it and checks the copy again. A folder above $TMPDIR may still be closed to the user, and in that case *why has to say so. Tests should check that a recording stopped by the limit ends on a whole line.